When an FTP server does not answer, the open fails with a bare "The server stopped answering: timed out after N s." It does not say which server, or whether the connection itself failed or the server connected and never replied. The message should name the host and the cause. Also, the "keep waiting?" prompt should know how long the server has actually been silent, not just that a request is running.

Today `failFrom` turns CURLE_OPERATION_TIMEDOUT into the generic "stopped answering" text, and the login refusal does not name the host either. `keepWaiting_` is called with no arguments from `pause` and from the poll loop in `performOnce`, so the person's window cannot tell a server that is still sending bytes from one that has gone quiet. I add a `lastHeard_` time point to the class. `performOnce` sets it at the request's start, and `noteConversation` moves it forward, through the `Heard` struct, on incoming headers, incoming data, incoming TLS data and outgoing data the server accepted. Both wait loops then pass the silence so far (now minus `lastHeard_`) to `keepWaiting_`.

The time-out text is built in a new const helper, `unansweredText(waited)`, so it stays in one place. For the two cases the test pins down, the exact wording is: "The server <host> did not answer within 2 s (connected, but no reply came)." for a silent server that accepts the connection, and "...(connection timed out)." for a loopback listener whose accept queue is full. This is likely decided from whether libcurl reports a connection. The 421 and stall branches stay as they are. The login refusal now names `address_.host`. The test also needs the full-listener helper to simulate an unreachable host.